Programs built on the application class cannot see their command-line arguments. main passes argc and argv to the constructor, but the window system strips options it recognises. Code that needs the full argument list, program path first, has no way to read it later.

Today TApplication's constructor takes argc by reference and argv and hands both to Impl, which builds the underlying QApplication. Nothing keeps a copy, so once construction is done the arguments are gone. The constructor also rejects a second instance by throwing. Because argc is passed by reference, the window system may shrink the list in place, removing options it understands. So I copy every argv entry into a std::vector<std::string> before Impl is created, and keep it in a member. I expose it through a const accessor that returns a reference, which saves copying on each call. A null argv[i] becomes an empty string so that std::string is never built from a null pointer.

I considered reading argc and argv back after construction. That would give only the trimmed list, and the raw pointers might not outlive main's frame. The header needs <string> and <vector>. A test should build the application with a window-system option such as a style flag in argv, then check that the accessor returns the full list in the original order, program path first. It should also cover a null entry in argv.